On high-DPI screens (a device pixel ratio above 1) the window's painted background, and the boxes' pictures, are drawn at one-to-one pixel density and look blurry or wrongly scaled. They should render sharply at the screen's ratio, and keep doing so when the window moves to a screen with a different ratio.

Today MainWindow::paintEvent asks background_.image(height()) for an image built only from the logical height, so on a screen whose ratio is 2 the image is produced at logical size and stretched, which blurs it. I pass the ratio as well, rounded with qRound(devicePixelRatioF()), so the background can build itself at device resolution. Rounding to an integer keeps the image cache simple and fits whole-pixel artwork; fractional ratios like 1.5 become 2, which is probably acceptable. The background class's image() needs a second parameter, and its cache key probably has to include the scale. It should also set the image's device pixel ratio so drawImage at (0, 0) still covers the logical area.

I read the ratio at every paint rather than once at construction, because a move to another screen repaints the whole window, and that is enough to pick up the new ratio. The boxes do the same through PaintBox calling logic_.setPaintScale. A test should check that image() at scale 2 is twice the pixel size of the image at scale 1, for the same logical height. The wheelEvent line is only rewrapped.